Every new raster's pixel storage is zero-filled when it is allocated, even though decoders, resizers and orientation code overwrite every byte right away. For large images that is a wasted pass over memory. Rasters should allocate their pixels without that needless clearing.

Today Raster::pixels is a std::vector<std::uint8_t>, and sizing one value-initializes every byte. Resize, orientation and conversion then fill the whole buffer, so the clearing is pure cost. I am giving Raster its own byte buffer type, PixelBuffer, whose size-only constructor probably leaves the bytes unset. A custom allocator on the vector would also work, but it would leak into every signature that names the type. PixelBuffer still has to act like the vector: data(), size(), indexing, range-for, copying, equality, construction from a count plus fill value, from an iterator pair, and from a brace list.

The risk is any caller that relied on zeros. The empty-target branch of resize_lanczos3 returns its buffer as-is, so it must ask for zeros explicitly. The sprite test builds a transparent background, so it must too. In this test file, one_pixel copies over its whole buffer, so it is fine. The B alias becomes PixelBuffer so the expected values still compare equal. The tests should check that every layout still converts to the same bytes, and that converting a raster already in the target layout keeps its data pointer after the move.